Changing the cursor from a subclassed control's OnSetCursor depends on a process-wide global that must be pointed at the right widget first. Controls should be able to set their own hover cursor directly, such as a link static showing its hand. This keeps cursor handling local to each window and avoids hidden shared state.

Right now the free ::SetCursor records the last cursor in a static CursorState and applies it to whichever widget a platform::CursorTarget has registered. That only works if someone has scoped a CursorTarget around the OnSetCursor call. It is global, order-dependent state, and CLinkStatic::OnSetCursor calls ::SetCursor blindly. A CWnd already holds its m_widget, so the cursor can go straight onto it. I am adding a member SetCursor(HCURSOR) to CWnd. A non-null cursor calls setCursor with *cursor, null calls unsetCursor, and with no widget the call does nothing. The header includes Cursor.h for HCURSOR, and CDialog's source stops including it.

I am deleting the free SetCursor, the CursorTarget class and the State singleton, so any remaining callers of them need a look. Within CLinkStatic, the unqualified SetCursor now resolves to the member. I am also trimming the STN_CLICKED mention from the base-class comment, because dialogs now get ControlEvent::Clicked. A test should check that a link static with a cursor shows it on hover, that a null cursor restores the default, and that a detached CWnd ignores the call.